The random-game test for the move generator plays only four 120-ply games from each of five starting positions. That is enough as a quick smoke check, but too little to catch rare disagreements between the generators or make/unmake drift in unusual positions. I want a second, much heavier random-game test that plays many more games, from different seeds, using the same five starting positions. It should check the full validation less often so its cost stays reasonable. The existing quick test must keep exactly its current behaviour, so its coverage and speed do not change.

Today `PlayRandomGame(fen, seed, plies)` sets up the position and seeds a `std::mt19937`. At each ply it calls `CheckPosition` and picks a random legal move, and it stops at `plies`, at `MaxPly - 1`, on a fatal failure, or when no moves are left. The third argument of `CheckPosition` is hard-coded as `ply % 8 == 0`, so every eighth position also runs the full comparison against ValidateMove. The single test holds its own local array of five FENs and loops over them. It plays four games per FEN with seeds starting at 1, 120 plies each, and returns early on `HasFatalFailure()`.

To add a deeper run without copying that loop, I need the game count, the first seed, the ply limit and the validation interval as parameters. I'll add a `validateEvery` argument to `PlayRandomGame` and use `ply % validateEvery == 0` for the check. I'll move the FEN list to namespace scope as a constexpr array so both tests share it. The loop body becomes a free function, `PlayRandomGames(gamesPerStart, firstSeed, plies, validateEvery)`. It is no longer inside a TEST body, so the bare `HasFatalFailure()` stops compiling. I'll switch it to `::testing::Test::HasFatalFailure()`, which `PlayRandomGame` already uses. I considered a parameterised test fixture instead, but a plain helper fits the existing free-function style and keeps the edit small.

The existing test becomes `PlayRandomGames(4, 1, 120, 8)`, which reproduces its old seeds, ply count and validation interval exactly. The deep test uses 60 games per start with seeds from 1000, 130 plies, and full validation every 32nd ply. Starting at seed 1000 keeps its games apart from the quick test's seeds 1 to 20. Five starts at 60 games each ends at seed 1299, so the two ranges never overlap. Validating every 32 plies keeps ValidateMove, which is probably the costly part, from dominating the heavier run.

On edge cases, `validateEvery` must be positive, because `ply % 0` is undefined. Both callers pass constants, 8 and 32, so I'll rely on the comment rather than add a runtime check. The `MaxPly - 1` cap still applies, so 130 plies only matters if `MaxPly` is larger than that. I'll leave that to be checked against the constant. `SCOPED_TRACE` still reports the FEN and seed, so any failure in the deep run can be reproduced with a single call to `PlayRandomGame`.

The test name `RandomGamesDeepTest` is separate from `RandomGamesTest`, so someone can filter it out in quick runs. The build or CI setup might want to use such a filter, and that still needs a look. What the tests pin down stays the same: at every visited ply the generators agree, every eighth or thirty-second position matches ValidateMove, and make/unmake stays consistent over whole games.